The same few lines that build a Sha256, feed it a buffer and read the hex digest, sometimes followed by a lowercase comparison against an expected value, are repeated in the checksum writer, form text loading, file copying, digest matching and tests. Hashing a whole buffer or checking a digest against an expected value should each be a single obvious step, so that every caller behaves the same way.

In AddChecksums, each non-directory file other than setup.lst is read with FileText, hashed through a local Sha256 with a reinterpret_cast to uint8_t pointers, and written into the section as name=hexdigest. Form::SetTextFromFile and a test helper repeat the same three steps. MatchesDigest and CopyBytes compare HexDigest() against LowerCase(expected) inline. Each copy is small, but the casts and the lowercase handling are easy to get wrong the next time someone copies them. I will add a free function, Sha256Of(std::string_view), that returns the hex digest of a whole buffer, and a member, Sha256::Matches, that compares the digest against a case-folded expected value. That means the hashing file needs env/paths.h for LowerCase.

Here the loop body becomes one line, and the output format stays the same. Hashing must stay byte-exact for binary file content, since FileText returns a std::string that can hold any bytes. While touching CopyBytes, I also skip hashing entirely when no expected sha is given. The existing expander test, which rejects every changed byte, should keep passing with the helper switched to Sha256Of. A test should pin down that Sha256Of matches the streamed digest and that Matches accepts uppercase hex.